The two converters that turn a detected VXL_FACE into the classifier's and the landmark fitter's input records each spell out the same block by hand: zero the record, set its size tag, scale the box and both eyes by the Q10 factor, and copy the id. Keeping the two copies in step is error-prone, because any fix to one has to be repeated in the other. I want that shared setup written once, with each converter keeping only its own extra fields and its current output.

Right now toClassifierFace and toLandmarkFace both memset the output, write size as sizeof the concrete record, run x, y, width, height and the four eye coordinates through scaleQ10 with f, and copy face.id. After that, toClassifierFace adds roll, and toLandmarkFace adds mouthX and mouthY, scaled from lowerX and lowerY, plus hintA from the score. ClassifierFace and LandmarkFace are separate types whose common fields have the same names. That lets a function template over the record type fill them, with no base struct and no change to either type's layout, which likely matters if these records go across an engine boundary.

I'll keep the template in an anonymous namespace so it stays local to this file. The size tag has to become sizeof(Record). With the template deduced from out, that still gives sizeof(ClassifierFace) and sizeof(LandmarkFace) as before. The memset must also run first, because each converter writes its own fields after the shared fill. Since the shared step always runs first, nothing that either converter writes gets wiped. The public signatures stay as they are, so no callers need to change. The same kind of cleanup is happening elsewhere, where the lower-face angle and point computation is being pulled into one helper, but that work doesn't depend on this.

A test should convert one face with a non-trivial f, say a scale other than 1024, through both functions. It should then check each field against what the old code produced: the size tag, the scaled box and eyes, the id, roll for the classifier, and the mouth and hint values for the fitter. It should also check that any fields left unset stay zero.